The game has no overall sound volume or mute. Players cannot turn the whole mix down or silence it from the keyboard. A volume and mute setting is already stored in the settings, but nothing applies it. The player's chosen level and mute should scale everything the mixer outputs, should be changeable in play, and should persist across sessions.

Today `Mixer::audio_render` sums every live voice into `accumulator` under `lock`, one chunk at a time. It then writes each sample through `saturate` straight into the stereo output. Nothing scales the summed mix. The settings code reads a volume and a muted flag but only writes them back unchanged, because there has been no master gain to feed. I will apply the gain once, to the finished sum, before saturation. Putting it into each buffer's own volume would overwrite what the game set with `SetVolume`. The buffers' attenuation must stay untouched and readable. I also read the gain once, before taking `lock`, so the mixer lock is not held while querying the master level.

The master volume needs a small shared platform module. The mixer reads its gain, the key translator changes it on F2, F3 and F4 (swallowing those keys), and the settings apply and take it. A test should cover several steps: full volume, a middle step, the lowest non-zero step and zero, plus mute at full volume. It should check the rendered sample against the buffer's own −6 dB level times the expected gain. It should also check that `GetVolume` still returns −600 afterwards. Finally, it must restore full volume and unmute so other tests are not affected.